The results report and the file printout each build the same opening heading, which has the printer-check blank, the double-width maker's line and the title. Each keeps its own copy, and one writes the control bytes as escaped literals. The two copies can drift apart. Both printouts should share one heading so they always start identically.

BuildReport opens its output with a blank for the printer check. It then adds kSo, the double-width "QUORVEL SOFTWARE" line, the title and blank lines, all joined with kCrLf and kLf. The file printout function Printout repeats this heading by hand, with "\x0e", "\x14" and raw "\r\n"/"\n" strings. So the same bytes live in two places, and a tweak to one heading would quietly leave the other behind. I'm lifting the heading block out of BuildReport into its own function, declared in the header with a comment that both printouts start with it. Printout then calls exams::PrintoutHeading() in place of its inline copy. Folding the file printout into BuildReport isn't a fit, because the bodies differ.

BuildReport still computes scores first and then appends the "Test by:" line and what follows after the heading. A test should compare the heading bytes against the literal text Printout used to emit, which checks that kSo and the closing control byte match 0x0e and 0x14. It should also check that both outputs begin with those identical bytes.